Pressing "Update Firmware" in the firmware information dialog runs the downloaded package inside a shared, fixed folder and then trusts whatever "Firmware Update" folder sits beside it. A package that fails, crashes, hangs, cannot start or unpacks nothing still looks like success. Files someone placed there beforehand can be handed on as firmware. Each run should unpack into its own new folder that only the user can read. Every failure should be reported with its cause and should leave nothing behind. The user should be able to cancel a long run, and the dialog should stay responsive while it works.

Today the tests set TMPDIR to a shared "downloads" folder under the test temp dir. The dialog fetches the package there, runs it with "-silent", and sets m_strFirmwarePath to that folder plus "/Firmware Update". The only checks are that the dialog was accepted without manual folder selection, that the path matches and that the arguments file reads "-silent". Nothing checks how the run ended, or whether the folder was already there and filled before the run. A planted "Firmware Update" holding an .sfw file in TMPDIR or the downloads folder would be accepted as firmware.

I want each run to move the package into a freshly created folder named firmware- plus six characters, under the private cache root, with mode 0700. The package runs there with that folder as its working directory, and the unpacked "Firmware Update" inside it is what gets handed over. The run is handed off to a separate component with its own time limit and a busy dialog. I prefer that to growing the dialog's click handler, because the failure cases and Cancel need an event loop and a process that can be stopped. The init step now calls the fixture's private-cache helper instead of building the downloads folder by hand, and it derives the cache root from that. The time limit is set to 1500 ms so that a hanging package fails fast.

The success test should pin down several things. The run folder has to match the pattern under the cache root and have mode 0700, checked with lstat so a symlink is not followed. The package has to stay in that folder, and the cwd file has to equal the folder. Both the downloads folder and TMPDIR have to be empty afterwards. The fake package now also writes a file named Cyr44xxCtrl_type1_ver024_cc00.sfw, because an unpack with no .sfw file counts as a failure. A download failure message may now carry its cause, so I only require that it starts with "Download failed.".

For failures I use a data-driven test with six cases: a non-zero exit, SIGSEGV, no .sfw file, a missing interpreter, a file starting with an MZ/PE header, and a script that sleeps past the limit. Each has to produce exactly one box titled "Firmware package failed" whose text matches a fixed regular expression. The dialog has to stay visible with result 0 and an empty path. No firmware-* folder may remain under the cache root. Before each case I plant a firmware file in both fixed folders, so that falling back to them would show up. For the hang case I also require that the busy dialog appeared, which proves the window kept processing events.

Cancel gets its own test with a 60 s limit. The test clicks Cancel in the busy dialog after 200 ms, then expects the label "Unpacking the firmware package...", no message box at all, a visible dialog, no path, and a return well under 10 s. Afterwards it restores the 1500 ms limit.

The fixture's HTTP response now takes a trailing field. I pass -1 in the four-field initialisers here. The version-check test still uses four fields, so the field probably has a default, and I should look at what -1 means there. That test and the program-start test are also moving to the private cache. The dialog itself, the download code and the fixture helpers still need the matching work.